The playback-capture tests for qvstool music each repeat the same steps to write the check script, add TSan suppressions for the windowed tool's libraries, and run it under a virtual X server with leak checks off. Running a play capture should take one shared call, so the tests stay short and consistent.

Today the music test writes its script to check.sh itself. It then calls test::WriteWindowedToolRaceSuppressions into tsan.supp and runs RunTool with an env line that turns off ASan leak detection, points TSAN_OPTIONS at that file, wraps the script in "xvfb-run -a sh check.sh", and allows 240 as the time limit. The music-length test repeats this word for word. I am moving the sequence into the capture support header beside PlayCaptureScript, since that is where these scripts are built, as test::RunPlayCapture(dir, script). It returns the same TToolRun, so the exit=0 assertion and the capture read stay as they are.

I keep the comment about the libraries keeping their memory to the end, shortened to note that leak checking is off, because the reason still matters at the call site. The quiet-sound test writes a different script and also runs it under xvfb with the same env line. For now it only gets its RunTool call qualified as test::RunTool and stays separate. The music-length test can then drop <fstream>. In this file, ofstream is probably no longer needed either, but the other includes still need a check before anything goes. Behaviour is unchanged, so the existing assertions are enough.